Two benchmarks each carry a private copy of the same raw libcurl fetch that serves as the reference baseline. It is one easy handle per call, a body-append write callback, and a header callback that reserves the body from Content-Length. The copies are identical and can drift apart without anyone noticing, which would make the "reference" mean different things in different benchmarks. Both benchmarks should share one reference fetch with the behaviour they have today, so the baseline stays consistent and is maintained in one place.

Today this benchmark's Ref loop builds a RawBody holding the CURL handle and a string, and sets CURLOPT_URL and the write and header callbacks. The ReserveFromLength header callback waits for the two-byte line starting with '\r' that ends the headers, reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and reserves when the length is positive. The loop then performs and cleans up. BM_CheckRef in the other benchmark has the same struct, Append, ReserveFromLength and setup sequence, line for line. The only difference is that it then converts the body to GBK with ucnv_convert.

I'll move this into a shared bench support header with a RawGet(url) that returns the body as a std::string. Both benchmarks then drop their curl includes and call it. Returning by value keeps the call sites simple. In this file the result is bound to a const std::string and checked against kPageSize as before. The ICU benchmark swaps body.page for page in the conversion arguments. The other benchmark calls it unqualified, so it probably already sits inside, or pulls in, the tvcheck::bench namespace; that needs a check. I'm not adding options or returning a status, because neither caller looks at the result of curl_easy_perform today, and I don't want the baseline's cost to change.

The shared helper must keep one easy handle per call, the reserve at the blank line, and ignoring a missing or zero length. It also needs its own build target linking libcurl, and the two benchmark targets must depend on it. The existing size check against kPageSize is enough to show that the moved fetch still returns the full page here, but the ICU failure check only shows that ucnv_convert succeeded.